The picture-button helper used by the start dialogs still identifies things by bare numbers. Each label's object name is built from a raw integer control id. The close confirmation pulls its caption and question with magic string numbers 31 and 44. The public member functions also use capitalised names, unlike the lowerCamel style of the rest of its interface, such as hotRect, label and isHover. We want control ids and string lookups to go through named, typed identifiers so that a wrong number cannot slip in. We also want the helper's public methods renamed consistently. Behaviour and the object names tests look up must not change.

Right now CPictureButtons takes a Buttons table whose entries carry an int id. The constructor stores that id as the QLabel's objectName through QString::number. The dialogs that own these buttons, like the update dialog, fill the table with literal numbers from 1014 to 1019 and do the same for their own labels and window names. The close question in ConfirmClose is built from CLanguage::GetString(31) and GetString(44). Nothing says what those are except the header comment that repeats the numbers. That is fragile: a typo in an id or a string index compiles fine and only shows up at run time.

The fix is to make the Button struct's id a ControlId from base/controlid.h and to derive the object name from it with a single ObjectName helper. Every place that names a widget after its control id then goes through the same conversion. The other dialogs are moving to ControlId and ObjectName at the same time, for their windows, movies, browsers and static labels. Doing it here keeps this helper consistent with them. I would rather not keep an int and cast at the call site, because then the table could still hold an arbitrary number. The string lookups move to the StringId overload of GetString, using Ok for the caption and QuitStartingQuestion for the text. That keeps the message box's arguments in the same order, caption first and then the question.

The key constraint is that ObjectName must produce the same string that QString::number did for the old integer. Tests and any code that call findChild by name must keep working. It also matters for window names like the one set on the dialog itself. I need to check that ObjectName is defined as the numeric form of the enum's value. I also need to check that the ControlId enumerators carry the same numbers the tables used before, for example that UpdateOfficialSite maps to 1014. The same goes for StringId::Ok and QuitStartingQuestion mapping to 31 and 44. If any enumerator is off by one, a label's name or the dialog's text silently changes.

Alongside this I am renaming the public methods to lowerCamel: hitTest, updateHover, press, confirmClose, openSiteLink and manifestLinks. The accessors hotRect, label and isHover already follow that style. The internal callers need updating too: the timer lambda, the event filter's MouseMove and MouseButtonPress branches, and press's calls to openSiteLink and confirmClose. Outside the class, the update dialog calls openSiteLink for the player help URL and manifestLinks when it builds the buttons. Any other dialog that builds CPictureButtons or calls these statics probably needs the same rename and still needs a look. The header comment that mentions strings 44 and 31 is now stale wording and could be reworded, though it is harmless.

Behaviour should otherwise be identical. hitTest still returns -1 when no hot rectangle contains the point. press still returns false then, so the parent dialog can drag the window. Link indices below kLinkCount open only web URLs. Minimise and close keep their paths. The confirmation still posts quit only on Ok.

Tests should pin down a few things. Each label's objectName should equal the string form of its ControlId, matching the old numeric names. The closeConfirmation box's title and text should equal the Ok and QuitStartingQuestion strings. The renamed methods should keep their hit-test and press results for points inside and outside the hot rectangles. openSiteLink should still reject non-http URLs.